The code that builds the header for a 24-bit top-down DIB is copied by hand into both the print path and the screen drawing path. Some test helpers also duplicate the wait-and-exit-code logic. Each copy should live in one place, so the copies can't drift apart and a fix only has to be made once.

In print_page, each grayscale-converted band gets a hand-filled BITMAPINFO: negative biHeight so rows run top-down, 24 bits, BI_RGB, one plane, and the width and height from the band. The bitmap drawing function for the screen fills the same header field for field from a PageBitmap. I'll put one helper, dib24_info, next to the halftone palette code, declare it in the shared header, and have both callers use it. A function that returns the struct by value is simpler than a macro or a fill-in-place routine, and the call sites stay one line. Behaviour shouldn't change. StretchDIBits gets the same header as before.

The test-side duplication gets the same treatment. run and finish both wait on the process handle, read the exit code or terminate with 99 on timeout, then close both handles. I'll move that into shelltest::process_finish. The old comment on finish says -1 after a timeout. That looks right: code is only read when the wait succeeds, so after TerminateProcess with 99 the return is the initial DWORD(-1) cast to long. Since the comment is being rewritten anyway, it should describe what process_finish actually returns. The existing print and draw tests should still pass unchanged.